Loading and adding to the word lists misbehaves in a few ways. If a FIFO or device sits where a list file should be, loading can block or never finish. If the people list cannot be written, nobody finds out until a taught noun is saved, and by then a whole run's counts may be lost. A single huge line can freeze the alien's speech or crash it. On a full disk, a noun can be half-written and then glued onto the next one. Each of these should fail cleanly with a fault that names the file, and a failed save must leave the list exactly as it was.

Today LoadWordLists opens each list file and reads it with no check on what kind of file it is. The people list is only opened for writing later, when AddWord appends a noun. MojiRnd returns Words(list, index), so it decodes the whole entry however long it is. AddWord opens the file buffered in append mode, writes, and flushes. If a write is short, part of the line is already on disk: the fault is thrown, but the stub stays, and the next noun joins onto it.

For loading, I call requireRegularFile before each open. A missing file is still handled as it is now. For the people list, I also try an append open with ExistingOnly during load, so an unwritable list raises the same "人物リストに書き込めません" fault up front. For MojiRnd, I decode only the start of the span. A CP932 character takes at most two bytes, so capping the span at 2 * kLongestShown bytes always leaves at least kLongestShown characters. Then left(kLongestShown) cuts at the limit and drops a character that may be split at the byte cut. I probably reuse the same decoding helpers that Words uses, so the result matches Words for short entries.

For AddWord, I open Unbuffered so the return value of write reflects what actually reached the file, and I remember file.size() beforehand. On a short write I resize back to that size and then throw. Truncating is simpler than writing to a copy and swapping it in. Tests should fill the disk both ways, with a file-size rlimit and with a full small tmpfs. They should assert that the fault names the file and that the people list's bytes are unchanged.